Today the job table lives only in memory. When the window closes or the process dies, every queued, running or finished job is gone, and a partly fetched download has to start over. The table should persist across restarts and crashes and come back in its old order with each job's state. A stopped download should be able to continue from its last downloading mode, so interrupted work resumes rather than being redone.

Right now the main window builds its job list in FormCreate before LoadSettings and keeps nothing of it. FormClose saves settings and ends the process, and the destructor frees the downloader and runner. A kill loses everything. I'm adding an SQLite-backed journal with a writer thread, plus a job-level layer that listens to job changes. The window owns both and opens them right after LoadSettings, so restored rows pick up the loaded settings. If the journal can't be opened, for example because another instance holds it, the window still has to work. In that case I log an "Error: " line and tell the user in a status panel that this window's jobs are not kept. Running jobs change constantly, so instead of journaling every progress tick I snapshot them from a one-second timer. Other changes go through the listener and are dispatched with a zero-delay singleShot.

On close, FlushJournal hands over the pending snapshots and waits at most three seconds. It sits in its own try block so it can never keep the program from ending. In the destructor the journal is reset before the runner stops downloads, because otherwise stopping them would overwrite the saved state. For continuing, I add a ContinueDownload action and a SetRowMode helper. It restores the row's last downloading mode the same way the mode entries do, then starts the job. A kill-and-restart test with SIGKILL mid-download should show that every file ends up whole and every job ends up done.